The integer parser for text fields and the free-tape-time calculation beside it are hard to read. WholeNumber marks failure by setting a -1 sentinel inside a compound condition, and then re-checks a separate "any digit" flag after the loop. The "any SP film" test is a hand-written accumulation loop. I want both written plainly, with exactly the same accepted inputs, results and error message, so that later edits to the parsing rules are less risky.

Right now WholeNumber returns 0 for empty text and skips a leading '+' or '-'. It walks the remaining characters with an index. A bad character, or a running value above the limit, sets value to -1 and breaks out of the loop. The assignment is buried inside the if condition. After the loop a combined check (no digit, or value < 0) throws the dbase::Error. It works, but the reader has to notice that -1 is a sentinel and that "sign only" is caught through anyDigit. I plan to build the error once in a small lambda, take a QStringView of the digits after the optional sign, and throw straight away in three places: empty digit view, non-digit character, and value over limit. The limit stays max qint32, plus one when negative, so "-2147483648" still parses and "2147483648" still fails. The accumulator is qint64 and I check after each step, so it cannot overflow before the check fires.

For RecalculateFreeTime, std::find for true over sp says the same thing as the OR loop, so I'll include <algorithm>. Tests should pin down these cases: empty gives 0; "+", "-" and "12a" throw with the same message; both qint32 bounds are accepted; one past either bound throws; and free time uses tape versus 2*tape depending on whether any SP flag is set.